When the program exits and the user chooses to leave LibreOffice open, the next run cannot use that office. Its own launch on the same profile hands the request to the running office and exits, and the viewer treats that as a failed start. The viewer should instead take over the office that is already running and end it properly later. The program also needs to ask a viewer whether the open document has unsaved edits, to save it in place, and to name the viewer program to the user. Chromium and LibreOffice must both answer these questions.

Today `start()` launches soffice with our own `-env:UserInstallation` profile and a private pipe, then `connect` polls for the pipe socket. It gives up as soon as `process_.running()` turns false or the timeout passes. LibreOffice allows one instance per profile. If an earlier run left an office on this profile, our new soffice passes its `--accept` request to that office and exits. The pipe does appear, but it is opened by the other office, while `connect` has already returned false because our child is gone. So start fails, or it falls into the kill and retry path for nothing.

For `connect`, I will keep waiting while our child is still running or while another office on the profile exists. I need a way to find that other office. It is an `soffice.bin` whose arguments contain our installation argument, and it is not our own child's pid. `RunningPrograms::find` should do that lookup, taking the program suffix, the argument and a pid to skip. I will move the argument into `installation()` so that `launch` and the lookup build exactly the same string. After a successful connect, `adoptIfHandedOver` checks for such an office. If one exists, the launch has already ended, so I reap it with `process_.end(kQuitMs)` and keep the other pid in `adopted_`.

An adopted office is not our child, so `OfficeProcess` cannot wait on it. In `endOffice`, after the terminate request and `process_.end`, `endAdopted` polls every 20 ms, up to `kQuitMs`. Each poll checks whether the profile's office is still that same pid. If it lingers past the limit, it gets SIGKILL. Matching on the profile argument as well as the pid means a pid reused by some unrelated program is not killed. `processId()` reports `adopted_` when one is set, so callers always see the office that actually shows the documents. I could make `OfficeProcess` track foreign pids instead, but that would blur its child-process contract. A separate field is simpler.

The exit question also needs to know, before the program asks, whether the document holds unsaved edits, and it needs to be able to save. The bridge API gets `modified` and `save` entries, and its version goes to 2 so an older bridge is not used with the new table. In the viewer, both calls go through `request`: `kCallMs` for the check and `kOpenMs` for saving, since a save can take as long as an open. A missing answer or any exception counts as false. `leftRunning()` is true when we hold no session and another office runs on the profile, so the caller knows a start will adopt rather than launch fresh. `programName()` returns "LibreOffice Calc" or "LibreOffice Writer" by kind, for messages to the user.

`DocumentViewer` gains the pure virtuals `modified`, `save`, `leftRunning`, `processId` and `programName`. `ChromiumViewer` answers trivially: it is never left running and never modified, save fails, and its existing `processId` becomes an override. The recording test double needs the same members. It should also model an adopted program whose window already shows after start, an edited flag that close and save clear, and an open that can fail.

For tests, the existing "nothing runs before a start" case should also pin `programName` for both Writer and Calc and check that `processId` stays 0. Adoption itself needs a real office, so the useful unit checks are the caller-side flows, run through the recording viewer: left-behind detection, asking about edits and saving, and the reported pid.